When an insert or update repeats a key on the embedded database, the program shows SQLite's raw error instead of SQL Server's wording. It should name the primary key, unique constraint or unique index that refused the row, the way SQL Server does, so both databases report the same message.

The message table maps each `MensagemSqlServer` enumerator to SQL Server's text in order, ending at `EscapeInvalido`. `textoDoComando` already translates CHECK, foreign-key and NOT NULL failures. A UNIQUE failure from SQLite falls through and comes back unchanged. SQL Server names the refusing object, not its columns, and that object comes in two kinds. A PRIMARY KEY or UNIQUE constraint gives "Violation of %1 constraint '%2'...", where %1 is PRIMARY KEY or UNIQUE KEY. A unique index gives "Cannot insert duplicate key row ... with unique index '%2'". So I add `ChaveRepetida` and `LinhaRepetida` after `EscapeInvalido` and move the `emOrdem` bound to the new last enumerator, which keeps the static_assert honest.

SQLite's error lists the columns, so working out which constraint or index it was needs the catalog. That is why `falhaDoComando` now takes the database handle and `ErroDaChaveRepetida` gets a `tsql::Catalogo`. Tests should cover several cases. A primary key clash must report PK_CAIXA. A repeated SERIE differing only in case must still count as duplicate under UQ_CAIXA_SERIE. A composite unique index declared with DESC must be named IX_CAIXA_NUMERO. A row that differs in one index column must be accepted. An UPDATE that duplicates the primary key must also be reported.